The test plug-in cannot act like a plug-in that changes its own parameters while processing audio. There are two gaps. It never reports edits to the host from inside processReplacing. A chunk handed to it through effSetChunk is stored, but the parameter values it reads back stay as they were. Without both behaviours we cannot check that the host handles edits reported on the render thread without blocking, or that restored chunks drive parameter values.

Right now TakeChunk range-checks the size, records chunkSize in the script and copies the bytes into the chunk storage. Nothing else happens, so the scripted parameter values are untouched. ProcessReplacing only looks up the instance and records the block when recording or asksTimeInProcess is set. It never calls back into the host. The host side is learning to queue automation calls that arrive inside a render block and deliver them later. The real-time test needs a plug-in that actually makes those calls from processReplacing, and it counts the set requests that reach the automation service to prove they arrived.

For chunks, I'll read the chunk's leading native floats into parameters[i].value in index order. This is gated on a script switch so existing scripts behave as before. The count is the smallest of size / sizeof(float), numParams and kMaxParameters. That bounds both a short chunk and the parameter array. I use memcpy rather than a float pointer cast because the chunk data may be unaligned.

For processReplacing, the edits run before the existing recording branch. Each one is begin edit, automate and end edit, or the automate call alone with bareReports, so hosts that see unpaired automates get covered too. The values count up in steps of kReportStep on a per-instance counter, reportsMade, so the host receives distinct values across blocks. The counter probably belongs on Instance and needs a look. The realtime test sets reportsInProcess to 1 and expects more set requests than the host made itself.